Several source files, including this PrintRunner test file, do not match what the project's formatter produces. Running the formatter over the tree rewrites long string literals, the arguments to EXPECT_EQ and Script calls, brace initialisers, and the order of some includes. Until the files match, every later edit carries unrelated formatting noise and a formatting check would fail. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour, message texts and test expectations must stay the same, so that reviews show only real changes from now on.

The test file holds the Italian messages that PrintRunner should show, such as kNotPrinted and kMayPrint. It also holds shell scripts handed to the fake print program through Script, and tables of cases pairing scripts with expected messages. Today many long literals are laid out differently from the formatter's choice. Some continue right after QStringLiteral( and align under the opening quote. Some EXPECT_EQ calls break a vector initialiser in the middle. The conditional in the silence test is indented far to the right. The "withdrawn" case puts the first of its adjacent literals on the same line as the case name. None of this is wrong for the compiler, but the formatter wants different line breaks.

The cause is only layout. When a call's first argument does not fit, the formatter breaks after the open parenthesis and indents the argument on the next line, instead of aligning continuation lines under the first one. For ternaries inside a braced vector, it breaks after the brace and lines up the `?` and `:` branches. The other files in the same pass show the same pattern: the message builder's returns, the two PrintRunner initialisers in the bench code, and two include blocks where UserNotifier and FakePrintProgram are out of alphabetical order. So I treat this as one formatting pass across the tree, not a fix to one file.

I could instead tune the formatter configuration to accept the current layout. But the existing files already disagree with one another, and adjusting the rules to fit a few call sites would be fragile. Accepting the formatter's output as it stands is simpler, and it keeps later changes quiet. Hand-editing only some spots would leave the check failing, so I apply the formatter's result everywhere it differs.

The risky part is string literals. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless only if each piece keeps its exact text: the trailing spaces before the closing quotes, the accented letters, the escaped quotes around "lista", and the shell fragments in the trap scripts. A dropped space would change a message and break a test that compares it with the text built in the message builder. I also check that the cases table still has three fields per entry, namely the name, the script and the message, now that the "withdrawn" entry spans more lines. The include reordering should be harmless, but it is worth confirming that no header relies on being included before another.

Beyond this test file, the same pass touches the message builder, the layout test with its right-to-left text, the two bench or timing harnesses that build a PrintRunner, and the property test whose includes get reordered. The kCancelled return actually becomes shorter, joining onto a single line, which is also the formatter's choice. Each of these needs the same check that no literal changes and no argument moves.

No new test is needed because nothing should behave differently. The existing PrintRunner tests are the check: they compare exact messages, print order and timing, so any accidental change to a literal or script would show up as a failure. I also run the formatter once more afterwards and expect it to leave every file untouched. That confirms the tree has settled and that the formatting check, if there is one, now passes.